When the user places the framed photo with a click or Enter, the placement window disappears at once. The picture then leaves the desktop until the desktop agent's frame shows up, so it flickers. A placed picture should stay on screen where it was put until the window is freed. Cancelling with Esc should still make it disappear.

At the end of Form::ShowModal, the cleanup re-enables the other windows and clears modal_. It then calls Hide() every time, whatever modalResult_ is. So a placement ended with mrOk takes the picture off the screen straight away, and there is a gap before the desktop agent's frame takes its place. I don't want the placement window to override ShowModal or re-show itself afterwards, because that would still flash. So I'm giving Form a protected virtual, HidesAfterModal(result), which defaults to true. ShowModal asks it before hiding. Every other form keeps its current behaviour, and the header comment for ShowModal now mentions the exception.

The placement window overrides the virtual to return result != mrOk. Cancel and any other result still hide the window, and only a real placement leaves it up. After that, the caller probably has to free the window once the agent's frame is in place, and I still need to check that. A test should pin down three things. After mrOk, the window is still visible at its Left and Top. After mrCancel, it is hidden. A plain Form still hides on every result, and previous activation is still restored.